Under connection churn, the reactor's timer queue holds on to closed connections. Every Schedule call adds another entry, and Remove leaves the entries in place. A connection that is closed early therefore keeps its pending entries, and the memory they pin, until each of its time-outs would have expired. A busy client that re-arms its time-out often also piles up entries. The timer queue should hold at most one pending time per client, the earliest one asked for. Removing a client should drop its time straight away, so memory follows live connections rather than old time-outs.

Today FTimers is a std::priority_queue of TTimer, each holding a DueMs and a weak_ptr to the client. Schedule pushes a new entry on every call. Remove only erases the client from FClients and never touches the timers. Tick pops every due entry, locks the weak_ptr, and calls OnTick on whatever is still alive. So nothing leaves the queue before its due time, short of Stop clearing it. A weak_ptr does not keep the client object alive, but it does keep the control block alive, and probably the whole allocation where the client was made with make_shared. A closed connection's memory therefore stays resident until its last time-out passes. Frequent re-scheduling also grows the queue without bound between ticks.

The fix needs a way to find and drop a client's entry in place, which std::priority_queue cannot do. I am replacing it with a hand-kept binary min-heap in a std::vector. Each TReactorClient records its slot in a new FTimerSlot field, with NoTimer meaning no entry. That field is private, TReactor is its friend, and it is guarded by FTimersLock. Every move inside the heap goes through PlaceTimerLocked, so the slot index always follows the entry. SiftUpLocked and SiftDownLocked restore heap order, and EraseTimerLocked moves the last entry into the hole. The entry that moves in can belong either above or below its new place, so EraseTimerLocked compares it with its parent and sifts up or down accordingly. Tick erases at slot 0. Remove takes FTimersLock on its own, before and not nested with FLock, and erases the client's slot if it has one.

With exactly one entry per client, Schedule on a client that already has a time only ever lowers DueMs and sifts up. A later time is ignored, and the client asks again from OnTick for what comes next. This changes the contract, so I am updating the header comment. Callers that counted on several OnTicks from several Schedule calls still need a look. Because Remove now drops the entry, the heap can hold a shared_ptr instead of a weak_ptr. A removed client is no longer pinned by the heap, and Tick no longer needs a lock() check. One consequence is that a client that is never removed stays alive until its time fires.

Failure paths stay noexcept wherever possible. In Schedule, emplace_back is the only step that can throw, and it runs before any slot is written. In Tick, the push onto Due happens before EraseTimerLocked, so running out of memory leaves that entry in the heap for the next tick. OnTick runs outside the lock after the erase. A client that re-schedules from inside OnTick therefore finds its slot already set to NoTimer and is inserted fresh.

Stop has to reset every client's FTimerSlot to NoTimer, or a later Remove would erase a slot that no longer exists. It also swaps the vector into a local that is declared before the lock, so the shared_ptrs are released after the lock is gone. That way any client destructor that runs does so outside FTimersLock. The now-unused queue include also goes.

A test should check that Remove releases the client right away (its use_count drops back). It should check that an earlier Schedule moves the due time forward and that a later one is ignored. It should run random Schedule and Remove sequences and compare the order of Tick results and the next due time Tick returns against a simple reference. It should cover re-scheduling from inside OnTick, and check that Stop leaves every slot cleared so a following Remove does no harm.